Adding files to an existing tape image writes straight onto the end of the file. If the add fails partway, or the final check rejects the result, the code tries to undo by cutting the file back. A crash, a full disk or a failed cut can still leave the user's tape damaged. The file is also tested through a separate open before being reopened for writing, so it can change in between. Adding files should either produce the complete new tape or leave the old one exactly as it was.

Today PackTapeFiles opens the packed file with kOpenAlways. If the file already exists, it closes the handle and calls TestWholeTape, which opens the tape read-only, lists it and tests every entry. It then reopens the file exclusively with kOpenExisting. AppendFiles seeks to the end, checks that the size still equals startSize, and writes blocks in place through WriteAll. CheckExtended then relists the whole file. On any failure the code seeks to startSize and calls TruncateFile, and nothing checks whether that seek or truncation worked. So the old tape is only as safe as that cut. An interruption mid-append leaves extra blocks on the user's file. The gap between closing after the test and reopening also means the tape that was tested may not be the one that gets extended.

I want the old file untouched until the new tape is complete and verified, so I'll build the result through ReplacingWrite. It holds the original open, gives me its handle and imageSize, and collects output that only takes the original's place on Commit. With that, the undo path goes away entirely: any OX_TRY that fails simply returns without committing. WriteNewTape first copies the whole old image across with CopyFromImage. When imageSize is zero it writes the format's file header instead, which means a zero-byte Write for TAP and needs a check that ReplacingWrite accepts that. It then changes to srcPath and appends each file. AppendFile writes through image.Write instead of WriteAll.

Testing must now run on the handle ReplacingWrite already holds, not on a separate open. ListHeldTape builds a TapeImage over that handle with ownsFile false, so CloseTapeImage leaves it to ReplacingWrite. TestTapeEntries then tests the entries. A local Release struct closes the TapeImage on every return path. TestWholeTape goes away; any other callers need a look. For an empty file I start the listing directly with StartTapeListing, choosing TzxFormat or TapFormat by NamesArchivalTape and using CurrentDosDateTime. This also puts the chosen format into old->listing.format, so a single pointer serves both cases.

CheckExtended could relist the whole output, but the old tape is already listed. ListHeldTape passes keepKeys to FinishTapeListing, so the listing can be extended. I'll take earlier from the current entry count. I'll scan the output only from imageSize on, or from format->firstBlock when the tape was empty, then finish the listing and compare the new entries with the promised ones as before. A lone header at the old tape's end still joins a headerless file's data and fails the comparison. The output size goes through the same kMaxImageBytes bound before a TapeWindow is built over image.output() with written().

Other files change with this. The tape image loses its mapping and view; TapeAccess loses mapped. Deletion reads through the file with ReadFileAt and no longer memcpys from the view. CheckResult opens its TapeWindow on the file. OpenAndMap becomes a plain open. I still need to confirm that nothing else reads image.view.

Tests should pin down several cases. After a failed add, the original is byte-identical: a missing source, a read error, or a headerless file after a trailing lone header. A damaged existing tape is refused and left unchanged. A new empty name ending in the archival extension gets the format's header, while a TAP does not. A successful add lists as the old entries followed by the new ones, with the right lengths and header presence. No stray temporary file is left behind after either outcome.